When someone hides a workspace and shows it again right away, the window manager may still be working through the hide. With an application of a thousand windows, Openbox animates each iconify. The other application's window can then be iconified only after the show has already run. It stays minimized. While parked, it is also read as drifting, and the program logs "keeps moving" for it. The show should bring every window back, including ones the manager iconifies late, and leave parked minimized windows alone. The many-windows measurement should time this case and report when it goes wrong.

The E1 measurement splits one workspace between a single window, Alpha, and an application of 1,000 windows. Today it times the first show, repeated shows and hides, and whether the program logged "stayed minimized". It also counts how many of the thousand the manager stacks over a pane after a show. Every hide there is allowed to finish before the next show, so the harness never sees a show that overtakes a hide still in progress. The workspace also lists Alpha before Many. Alpha is probably hidden first, so its iconify is handled before the thousand and never arrives late.

The failure I care about needs the single window's iconify request to sit behind the thousand. So I put Many first in the workspace, and the header comment will say that the other application is therefore hidden after it. Changing the order may also change which pane the first show places things in. The checks compare `single` and `*pane` through `tiled` rather than fixed positions, so they should still hold, but I will look at the first-show path once more.

After the existing rounds I add a second loop with the same `rounds` count. Each round forgets the watch, types the hide key and waits one second. It then forgets the watch again, takes `t0` and types the show key. From `t0` it waits up to 30 seconds for both panes to be tiled, and up to 90 seconds for `iconicCount` over `everything` to reach zero. Shown times go into `earlyShows`, and a miss adds to `earlyTimeouts`. Restore times go into `earlyRestored`. If `single` is still iconic once the restore wait is over, the round counts toward `singleLeftMinimized`. Each round ends with `settleWindowManager` and a 500 ms pause, as the earlier loop does. After the loop I count the "keeps moving" lines in the log, next to the "stayed minimized" count.

I keep this inside E1 rather than making it a new part, because the thousand clients and the session are already running there. Starting them again would cost more than the measurement itself. I also keep the one-second delay fixed rather than sweeping it: the point is to land inside the manager's animation, and one second does that for a thousand windows.

In the report, the early show prints its median, its range and its timeout count. The restore prints how many of the rounds finished, since a restore that misses its 90-second window is not added to any timeout count. Only `earlyTimeouts` joins the total `timeouts`, next to `many->timeouts`. The single window left minimized is reported as a count of rounds, and the "keeps moving" lines as a plain count. Non-zero values there are the signals a reader should notice.

The program itself also needs fixing. The drift check should return early for a minimized element, next to the full-screen guard, because a window the manager parks while iconifying reads off its pane although its application did nothing. The drift test should pin that a minimized window is not corrected. A unit test should hide and unhide both applications back to back. It should wait until Alpha is actually seen going minimized, and then expect everything to come back with no "stayed minimized" line logged.